When the chosen file sits inside a folder this user may not enter, pressing Go reports that the file was not found. The file may well exist, so that message misleads. Go should say the file could not be opened and give the system's reason ("Permission denied"), as it already does for a file that cannot be opened itself.

Today OnGobuttonClick calls check::file_exists, and run in the check code does the same. Both reduce the stat result to a single yes or no. Any stat failure therefore becomes Kind::NotFound: a missing name, and also EACCES from a folder on the way that may not be entered, a name too long, or a loop of links. I keep the existence test but let it return its reason. Absence (ENOENT, ENOTDIR, the empty path) and anything that is not a regular file remain NotFound. Every other errno becomes Kind::CannotOpen with the errno's text. Callers then show the returned outcome directly instead of building NotFound themselves. I rewrite file_exists on top of the new test so the two checks cannot drift apart.

The test builds a folder with a file inside and points the picker at the file. It then closes the folder and expects "Could not open file: Permission denied". If the folder cannot be closed to this user, for example when running as root, the test skips. In every path it restores the folder's permissions so the temp directory can be cleaned up.